The end-to-end tests work out the exit status of a failed connect through a helper that branches on platform and has a special case nothing here reaches. The expected number is hidden, and it keeps the replay fixture tied to the platform. The stopped-queue-manager check is its own test and does not confirm that no message was stored. Each failure's status should be written as a plain number, with one comment on why. The stopped-queue-manager case should join the table of failures. Queue-manager setup should read localqm's output the same way on every platform.

Today the failure table in EachFailureEndsWithItsOwnStatusAndKeepsWhatWasPut expects ConnectStatus(2058) for an unknown queue manager. That helper gives the low 8 bits of the reason, except that on POSIX it gives 255 when those bits are 0. For 2058 and 2059 the low bits are 10 and 11, which are not 0, so that branch never applies. The fixture's OnWindows test and the helper only hide a fixed number. StoppedQueueManagerRefusesTheConnect stops QM1, replays an empty buffer and checks output and status. It sits outside the table and never counts what the queue holds.

I'll write 10 in the table and put a single comment above the test. A failed connect ends with the low 8 bits of its reason code, which is all a Linux status keeps and all Wine passes on from the Windows build. The stopped case becomes the table's last row: setup args "stop" and "QM1", queue TARGET.Q, queue manager QM1, an empty field, output "MQCONN ended with reason code 2059", status 11, and 0 stored. It has to come last because the queue manager stays stopped and any later row would fail to connect. The comment on the row says so. The BadInput tests use ConnectStatus(2058) in the same way, so they get their own named status of 10 with the same explanation.

The fixture also shrinks. Stored and the file reading probably move to a stored-messages header. Console and DirectoryErrno probably move to the expected-output header, and the settings test can then use DirectoryErrno in place of its own EACCES/EISDIR switch. Given the new shape of Stored, PutContextAllKeepsTheSavedContext should read the header through HeaderBytes() and no longer through the raw header field. I still need to check that HeaderBytes() gives the same 428 bytes, so that the offset md + 196 still lands on the context.

The Localqm helper should call RunLocalqm, not RunProgram with Quote(LOCALQM_PROGRAM). RunLocalqm strips CR LF on a Windows build, so the text comes back with line feeds only on every platform. The tests should pin the exact status and output for each failure. They should also confirm that nothing is stored when the queue manager is stopped.